The replacement journal still takes and tests its record locks on its own, with flock, while the folder lock and the temporary-file code now share one way of locking. A live writer's record should be recognised by every reader that uses the shared locks, on whatever volume and from whatever program, and a volume without locks should still work as before. Settling an abandoned record should also never delete that record when its settled names may not have reached the disk. Otherwise a power cut right after settling can leave the files half moved with nothing left to finish them.

Today CreateRecord opens the new record and then tries `flock(fd, LOCK_EX | LOCK_NB)` up to 50 times, sleeping 1000 microseconds between tries. A failure with EWOULDBLOCK means a reader still holds it. Any other failure lets the record go on unlocked, and that is how a volume without locks gets through. SettleReplacement opens each twin and calls a non-blocking flock on it. If that fails with EWOULDBLOCK, it treats the writer as alive and returns Busy. After a successful finish or take-back it calls SyncRecordFolder but ignores the result, and goes on to unlink the twins and the record.

The locking is the main problem. The other writers are moving to a shared set of helpers. These use a byte-range lock owned by the open file description rather than flock, because flock turns into a server-enforced whole-file lock on SMB. On Linux a flock and an fcntl lock on the same file do not see each other. If the journal stayed on flock, a writer on the new lock would look abandoned to a journal reader, or the other way round. So I am replacing the raw calls rather than keeping flock here. CreateRecord will loop on TryRecordLock while it returns LockTry::Busy, keeping the same 50-try bound and sleep. Only a final Busy, a failed fstat or a zero link count means "close and try again". Unsupported, like Held, goes on to the fstat and link-count check, so a volume without locks still leaves the record unlocked as it does now. In SettleReplacement the twin test becomes RecordWriterMayLive(twinFd). I am using the helper's own judgement rather than a raw try, so the question "is a writer alive" is answered the same way everywhere. The includes follow: the shared locks header comes in and sys/file.h goes.

The second fix is the ignored sync. If the folder sync fails and I still unlink the record, a power cut can keep the record's removal while losing the renames it settled. So a failed SyncRecordFolder now turns the result into Replacement::Failed, and the record stays for the next reader. That is harmless, because settling a record whose steps are done again moves or removes nothing. I also want the reasoning written down next to MarkRollBack and End. If the sync in MarkRollBack fails, a later reader finds no "back" line. It then finishes only when every new file is still present, and otherwise takes everything back. Either outcome is whole. A removal in End that a power cut undoes leaves a record that re-settles as a no-op.

The edge cases are a twin that cannot be opened, which is still skipped; a record unlinked between open and lock, which the link-count check still catches; and a busy lock that clears during the 50 tries. The semantics of the helpers in the filelocks header still need a look, especially how RecordWriterMayLive treats a volume without locks, because the chunk journal comment suggests it falls back to the record's age.

Tests should pin down several things. A record held by another open description makes SettleReplacement return Busy. A record on a lockless volume is still created and settled. A reader holding the fresh empty file briefly delays CreateRecord without making it fail. A forced SyncRecordFolder failure yields Failed and leaves the record and twins on disk.